The two-player tests still pick which table a rule draws on by passing a game-mode value into calls like TurnCard, and every other call (ChangePlayer, ShowScores, TwoPlayerStop, DealTwoPlayerTable) works that table out for itself. Each game should be its own object bound to its table window, so the rules can't write to the wrong one. Disk-backed setup and the save-failure wording should live apart from the rules. The tests need to follow so the scoring, turn order, record keeping and file error reporting they check stay pinned exactly.

Today the two-player tests build one GameContext straight from state, screen, random source and two folder paths. They call the rule functions with just that context, and TurnCard also takes a GameMode value to say which window it acts on. Reads of the recorded screen use the same enum, as in screen.table(GameMode::TwoPlayer) and screen.cell(GameMode::TwoPlayer, p). So the table a rule writes to is chosen per call, and a single context carries both game logic and disk details.

The split I want gives each mode its own object, TwoPlayerGame or OnePlayerGame, built from the shared GameContext and the table view it owns. The disk-backed parts move into a DiskGame wrapper that exposes its GameContext as game. The RandomPlayTest fixture shows the shape: a DiskGame over state, screen, random and the folder, a reference to its game, then twoPlayer and onePlayer built over screen.table(GameKind::TwoPlayer) and screen.table(GameKind::OnePlayer). Probably the shared fixture in TestSupport.h provides twoPlayer the same way. That still needs a look, since this file relies on it without declaring it.

I could keep the enum argument and only add the object, but then a caller could pass a mode that disagrees with the object's table. Binding the table once at construction makes that mistake impossible. The rule calls in this file therefore become ChangePlayer(game, twoPlayer), ShowScores(game, twoPlayer), TwoPlayerStop(game, twoPlayer), DealTwoPlayerTable(game, twoPlayer) and TurnCard(game, twoPlayer, card). The enum stays only where the screen recorder is queried, now named GameKind because it names which kind of table, not a mode the rules switch on. That covers the four screen.table(...) assertions on the point and score strings.

SaveFailedMessage moves to shell/SaveFailedMessage.h. That wording belongs to the shell, not to the rules. The test that makes a directory where the record file should go still checks that the third message equals SaveFailedMessage(blocked), so this file needs that header included directly. Nothing about the expected count of three messages, or the position of the failure message, changes.

Beyond this file, the same edits are needed in the hand-evaluation, table-deal, table-grid and random-play tests. Where TableDealTest builds an edge context from its own EdgeSource, it now wraps that in a DiskGame and takes its game. One-player calls switch to onePlayer the same way, for example DealOnePlayerTable(game, onePlayer).

The assertions themselves must not move, because they are what proves the refactor keeps behaviour. ChangePlayer still alternates currentPlayer between 2 and 1, with playerToMove at 1 and 0. ShowScores still writes "17" and {"0", "1234"} as plain decimal. A stop that clears the table still gives 30 for the last card and nothing for the stop. Sums still cap at 32767. The scripted whole game still ends on {"319", "267"} with the same two closing messages and records. If any of these shift, the new object is writing to a different table or skipping a step the old path took.